The `save_profile` and `download_profile` commands accept any JSON as their `profile` argument. A malformed profile passes through unchecked. Profile arguments should be read as real profile records, so a bad shape fails at the command boundary with a clear "invalid args" message, the same way effects settings already do.

Right now `profile_arg` builds a `ui_arg<json>` that goes through `read_profile_argument`. That reader returns the value untouched. Its comment says it only has to be present until the profile component plugs in. Now that a `profiles::ProfileV2` type exists, the placeholder should go. I could put validation inside `read_profile_argument`, but `ProfileV2` is probably a codec type like `effects::UserSettings`. So `profile_arg` can use plain `arg<profiles::ProfileV2>` and get the standard "invalid args `profile` for command ..." wording for free. That means deleting the reader and its declaration in the header, and including the profile header.

The argument-error table test should pin down both input shapes. An object missing `version` has to fail with "missing field `version`". A six-element array has to fail with the codec's length message: "invalid length 6, expected struct ProfileV2 with 7 elements". Both cases go in next to the existing `save_effects_settings` case.